The settings page in the main window is still a placeholder labelled "Settings", and the navigation panel does not exist. The save-preferences mode and the media duration reach the form and are only kept in fields that nothing shows. The settings page should become real and show the current mode and options, and the navigation panel should show the duration.

Today OptionsFrame and navframe are declared as plain QWidget pointers. CreatePanels makes OptionsFrame a placeholder, sizes it 560 by 400, and FormResize moves it to the left edge at y 54 if it exists. gpChangeMode only stores the mode in FStoreMode, and NavManDuration only stores the text in DurationText. Those two fields are parked state waiting for real panels, so I plan to drop both and send the values straight to the panels: TOptionsFrame gets ShowPrefsMode and Tnavframe gets ShowDuration. For that the members need their concrete types. Keeping the fields would leave two copies of the state that could drift apart.

Other code changes too. CreatePanels builds both frames, and navframe starts hidden. The extra move in FormResize goes away, though I still need to check how the options panel gets placed. BindPanelActions binds the options to gp's mode, the naming, filter and seek actions, and binds navframe to NavMan and audman. It no longer runs from inside BindActions, so I have to confirm it is called afterwards and before any mode or duration callback arrives, because gpChangeMode now dereferences OptionsFrame without a check. Tests should check that a mode change shows in the radio group and that a duration shows in the nav panel.